Imported notes come in without dates. When a KeyNote outline, or any note file, is imported, each note's item has no creation or modification date, unlike items made by hand or contacts brought in from CSV. The notes should carry the time of the import as both dates. Notes are also written through the open table objects row by row, one edit at a time, which is slow for large outlines. The import must still be all or nothing: if the file refuses a row partway through, neither the notes nor their items may remain.

Today `StoreAllNotes` walks the nodes and calls `StoreNote` for each one. `StoreNote` works through `dm.NotesTable` and `dm.ItemsTable` as datasets. It appends a Notes row with OwnerID 0 and posts it to get its ID. It then appends an Items row with Mode, a Title cut to the field's size, LinkID and OwnerID, and posts it. Finally it edits the note again to set OwnerID to the new item and to store the Memo bytes. No step ever sets CreationDate or ModificationDate on the item, so they stay empty. Each row also goes through the table layer's append, post and edit cycle, with a re-edit of the note per node.

The CSV contact import has just moved onto prepared statements through a small helper that inserts into chosen columns of one table and returns the new counter. I want notes to use the same helper. It now lives beside `WriteInOneTransaction` in `store/ImportRows.h`, in place of `ImportTransaction.h`. With a `RowInserter` for Notes (OwnerID, Memo) and one for Items (Mode, Title, LinkID, OwnerID, CreationDate, ModificationDate), the memo goes in with the first insert. A single prepared `UPDATE Notes SET OwnerID = ? WHERE ID = ?` then links the note back to its item once the item ID is known. That replaces the edit round trip. The dates become explicit values, with the same `DateTime::Now()` used for both on a given item. I could keep the dataset path and just set the two date fields, but that leaves the slow per-row posting and two ways of writing imports.

`StoreAllNotes` should take only the `db::Connection`, not the whole module. `StoreNotes` keeps wrapping it in `WriteInOneTransaction` with both tables listed, so the whole write stays in one transaction. That wrapper probably still reloads the open tables afterwards, but I should check it. The title limit comes from the inserter's column definitions: `Columns()[1]` is Title, by the order I pass. `CutToLimit` keeps treating a limit of 0 or less as no limit. The check that a note's parent index comes before it stays as it is. A root node still gets owner 0.

The memo is a byte array in a QVariant. The inserter claims to convert values the way the data layer stores them, but I still need to confirm that bytes round-trip unchanged into Memo. The date values are `TDateTime`, and I need to confirm they are stored in the same form the table reads back with `AsDateTime`.

For tests, the existing hierarchy test should also assert that CreationDate equals `DateTime::Now()`, which is presumably under a fixed clock. The failure test can no longer close ItemsTable to cause an error, since writes no longer go through it. Instead I'll add a trigger that aborts any Items insert once more than one row exists. This makes the third item fail after two notes are complete. The test then asserts that both Notes and Items are empty, which pins the rollback across both tables mid-import.